The LV2 test that checks lv2apply output against `orve process` (at 32 bits, shifted by the reported latency) carries its own copies of helpers that belong in the shared test host. These are: building the effect behind a plug-in to read its knobs and preset table, turning a bundle plug-in into a gtest name, and hand-written libsndfile open/close calls. This makes the file long, and its naming and plug-in description can drift from the other LV2 tests. I want it shorter and using the host's shared pieces, while checking exactly the same thing per plug-in and preset.

Today the file builds each plug-in's effect itself in `ChosenPreset`. It makes an `EffectBuildContext` at `kRate`, calls `MakeEffect`, fills a `KnobSpec` array and walks `GetPresets` for the first row whose first value is non-zero or whose knob values differ from the defaults, skipping a row named "Custom" once trailing spaces are trimmed. That is why it includes `lv2_bundle.h` and `effect_factory.h` directly. The test-name lambda also copies the plug-in's `fileStem`, swapping dashes for underscores. The test host now offers a description of a plug-in (effect, knobs, knob count, port layout) and a name for a plug-in index, and its header pulls in those two project headers. So this file can lean on the host and drop its own includes, `Trimmed` and `ChosenPreset`.

I'll fold the preset choice into `Cases()` itself. It stays the same rule: the first differing row that isn't "Custom", stopping at the first hit, with trailing spaces cut via `find_last_not_of(' ') + 1`. An all-space name wraps to zero and erases to empty, which is harmless. The old `table &&` guard goes, so I rely on a preset table that reports rows also giving a non-null pointer. The shared description builds at 44100 rather than `kRate`. I should confirm `kRate` matches, or at least that knob defaults and presets don't depend on rate. For the name I pass `{p.param.plugin, p.index}` to the shared helper and append "_defaults" or "_preset" as before, so test names are unchanged.

For the WAV helpers, the C++ `SndfileHandle` wrapper removes the `SF_INFO` boilerplate and the manual `sf_close`. Writing becomes one expression. It loses the explicit `ASSERT_NE` on open and the `SFC_SET_CLIPPING` off command. I believe libsndfile leaves clipping off by default, but that needs a look, because the programme must not be clipped differently from what the comparison expects. A failed write would now surface when the file is read back or when lv2apply fails. Reading used to return an empty vector silently when the open failed. Now the channel expectation carries the path, which makes a missing output easier to trace. I still need to check how the wrapper's `frames()` and `readf` behave on a handle that failed to open. The size assertions afterwards should be what reports it.

The comparison loop is the other simplification. Instead of iterating frames from `latency` and channels inside, I work on the interleaved buffers with `shift = latency * channels` and compare `lv2[i]` to `orve[i - shift]`. That covers the same pairs. The bound becomes `shift < programme.size() / 2`, equivalent to the old frame check up to integer rounding. `worstAt` is now an interleaved index, starting at `shift` rather than 0. The failure message divides it by `channels` to report the frame. It now prints the actual offending sample, where before it always printed channel 0 of that frame. The tolerance of 2e-6 and the level check above 1e-3 stay.

I'll also collapse the two command invocations. The `--bits 32 --output-bits 32` flags move into a string next to the faketime clock, so the frozen clock and the 32-bit settings stay visibly paired. The command contents are otherwise identical.

The test itself is the check. Each plug-in at defaults and with its chosen preset must keep instantiating under the same names. lv2apply must match `orve process` within 2e-6 after the latency shift, and the programme must still sound through. If the set of cases or their names changes, the refactor altered behaviour.